The engine tests only ever run against a scratch SQLite store, so nothing checks that the engine behaves the same when the store is a shared PostgreSQL server. Every engine test should run once per supported backend. A PostgreSQL run should be skipped cleanly where no server is configured, and fail where one is required but missing. The tests must also stay reliable on a server that delivers change news from another client a little after the commit, rather than at once. That would catch backend-specific regressions in dispatch, refusals and connection handling.

Today EngineTest is a plain fixture. SetUp builds a SQLite spec from a ScratchDir member called dir, exports it as VARO_STORE, and every test in this file is a TEST_F. The fixture header and source are being reworked. EngineTest will take a testenv::Backend parameter and hold a StoreLocation instead of a ScratchDir. SetUp will skip, or fail when PostgreSQL is required, if no server is available, and VARO_STORE_SUITE(EngineTest) is meant to cover the backend list. So the tests here, and in the sibling engine test files, have to become TEST_P. A TEST_F against a class that now derives from TestWithParam would still reach GetParam() in SetUp, with no parameter to give.

Most tests carry over unchanged because they only go through the fixture's spec and the qori_ API. Two of them depend on things that are going away or stop being true. RefusalTextsAreBoundedAndCallTheHook builds an impossible store path by writing a plain file into dir and pointing VARO_STORE at a sqlite path beneath it. Once the fixture has no dir, and for PostgreSQL has no local folder at all, the test needs its own testenv::TempDir in that block. That scenario is about a sqlite path whose parent is a file, so it does not matter which backend the run is on. I considered exposing a directory from StoreLocation, but that would suggest a folder exists for every backend, and it does not.

The harder case is AnotherClientsChangeRunsOnlyThatAlbumOnce. A forked child commits a severity through its own client. The parent then calls dispatch_recursive(0) once and expects the severities album to have run exactly once. With SQLite the change is visible as soon as the child exits. With a shared server the notification can arrive a moment later, and dispatch never blocks. A single dispatch can then see nothing, and the test fails intermittently. Making dispatch wait would change engine behaviour to suit a test, which is the wrong direction. Instead the test should keep calling dispatch_recursive(0) while runs[QORI_ALBUM_SEVERITIES] is still zero. It sleeps 10 ms between tries and gives up after 500 iterations, so a broken notification path still fails the test rather than hanging it.

Retrying weakens the "only once" half of the test, so that half has to be kept. After the first delivery I wait 50 ms and dispatch again. The counts must still be exactly {"0","1","0","0"}. If a late duplicate notification were going to arrive, that pause gives it the chance. The Remote severity must also be findable afterwards. The loop checks the count before sleeping, so on SQLite it exits after the first pass and costs nothing extra.

In TearDown, qori_shutdown already runs before the location is destroyed. That ordering matters more now that the location might be a server database that has to be dropped, so it deserves a comment. The failing-store wrapper used by LostConnectionFailsTheCallAndRaisesDisconnectedOnce also has to forward the new import_contents method, or it will not compile against the updated store interface. The same TEST_F to TEST_P change applies to the sibling engine test files.

For verification, every test should appear once per backend in the listing. The PostgreSQL variants should report as skipped when VARO_TEST_PG is unset, and should fail when it is required but missing. The cross-client test should pass repeatedly on both backends. Its tight upper bound on the count still guards against double delivery.